The invoice window test covers saving, numbering and locking a document, but nothing checks what happens when "Drukuj" is pressed on a saved invoice. We need coverage showing that the print dialog opens modally for that document. It should receive the invoice's id, the "FV" marker and the "netto" mode. Without it, a regression in how the print action passes the document along would go unnoticed.

In SaveNumbersAndLocksTheDocument, after saving I already check that BitBtn_Drukuj is enabled, but I never click it. The print handler probably goes through the global Form_Drukuj_Fakt pointer and opens it with exec, so in the test I create a TForm_Drukuj_Fakt myself and assign it to that global. I register a script.onModal handler that checks the dialog is that instance. It also checks that Edit_Id matches f->DBEdit_Id, that Edit_Wyroznik is "FV" and that Edit_Netto_Brutto is "netto", then returns Rejected so nothing is actually printed. After the click, script.pending() must be 0 to prove the modal really ran. Then I delete the dialog and reset the global to nullptr so later steps and tests don't hold a dangling pointer.

Globals going stale is the same issue on the invoice side. TForm_Faktura gets a destructor that clears Form_Faktura only when it points at this. That way code holding the global never sees a deleted window, and another instance registered in its place is left alone. Setting the global from the test keeps the check on the wiring rather than on how or when the application creates the form.